The smart-return dialog is placed when it first opens, while it is still small. As more sales are found, it grows downwards and can run past the bottom of the main window, which pushes its close key out of reach. It should stay within the window as it grows.

Right now fitHeight sets the height with setFixedHeight and does not move the dialog. The dialog's position is set once, when it is shown, at its first small height. Every later growth extends the bottom edge down from that fixed top. Once enough matches arrive, the frame's foot falls below the window's frame. I plan to recentre the dialog vertically over the window each time fitHeight runs, but only when there is a window to sit over (over) and the dialog is visible. For the top I take the window's frameGeometry top plus half the leftover space. That leftover is the window height minus the dialog height and minus the frame decoration, which is the difference between frameGeometry and geometry heights. I clamp it at zero so the top never goes above the window. The x position stays unchanged, so only vertical placement moves.

The existing test already grows the dialog to many sales and checks that its height stays within screenHeight minus kTitleBar. I will add a check that the window's frameGeometry contains the dialog's frameGeometry. The failure message should print both bottom edges, so an overrun is easy to read.